Extracted members come out as files that lose what the transmission knew about them. Every file carries the time it was written rather than the time ISPF recorded for the member. Text always ends lines with CR LF, even on systems that expect LF. Trailing blanks and the sequence numbers in columns 73-80 of 80-byte fixed records are kept, and nothing records what each data set was. I want extraction to stamp files with the member's ISPF "changed" time, falling back to the transmission's time. Line ends, blank stripping and unnumbering should be choosable, with an optional manifest per data set folder.

Today TVTExtractOptions holds only Subfolder, Raw, Utf8 and a progress callback. The writer for a text member opens a TVTTextWriter and ends each line with CR LF, so line shape is fixed. The file time is whatever the file system gives at write time. The parser already holds ISPF statistics per member and the INMR01 record with INMFTIME, so the information exists and is simply dropped. I'll add FileTimes (on by default), a LineEnd choice defaulting to CRLF, StripBlanks, Unnumber and Manifest to the options. I'll also expose StatsChangedTime and TransmissionTime, which turn stats or INMFTIME into a TVTLocalTime, so the CLI, tests and the layer extractor can use the same conversion. A platform SetFileTimeLocal is needed to apply the time, and the header now pulls in VTPlatform.h for the TVTLocalTime those two functions fill.

Several edge cases need care. ISPF stats may be missing or hold a date that names no real day; then we fall back to the transmission time, and failing that we leave the write time. ModSecs counts only when its packed digits are valid, otherwise seconds are 0. INMFTIME may carry fractions or lack seconds. Text shaping must never touch raw ".bin" output or members written as bytes. Unnumbering is safe only if every record of the member is 80 bytes with 8 digits in the last 8 columns. That takes a first pass over the records, so memory stays at one record. A member whose records don't all qualify is written unchanged.

The CLI maps --no-times, --eol, --strip, --unnum and --manifest onto these options. --eol defaults to the platform's convention, not to the library's CRLF. --recursive implies a manifest, so every nested data set folder says what it was, and ExtractLayers has to carry all of this through. Tests should pin the parsing of stats and INMFTIME, including invalid dates. They should also cover that unnumbering applies only when every record qualifies, and that recursive extraction leaves a manifest in each folder, with a nested library listed without a file.